The help screen only explains the keyboard and mouse controls, even though the game can now be played with a gamepad from start to finish. A player holding a pad has nowhere to learn which buttons move through the menus, edit the profile name, or move, shoot and select rods during a match. The help should gain an extra page describing gamepad controls, but only while a pad is connected, so keyboard players see no change. When a pad first comes into focus on this screen, it should start on a sensible button.

HelpScreen today builds three buttons: previous, "EXIT FROM HELP" and next. It keeps a page index and draws whatever pageText(page) returns. Only the previous and next buttons are kept as members, so the exit button has no handle. Page navigation runs through updatePageButtons, which I assume enables or disables previous and next depending on page and pageCount. The page count is probably fixed at helpPages, so nothing can depend on whether a pad is present.

The help needs a gamepad page that covers menus, profile-name editing and match controls. It should match what the other screens now do: LT, RT, the bumpers, face buttons, Start and Back in MatchScreen, and the name field's pad handling. That page should count only while input->pad.connected is true. The simplest way is to recompute the count every frame in an update override: helpPages plus one when a pad is connected. When the count changes, I store it, clamp page to pageCount - 1 so an unplug on the last page falls back to a real page, call updatePageButtons, and then call ReturningScreen::update. I could recompute this only in onEnter, but then plugging in or pulling out the pad while on the screen would leave the buttons wrong, or leave the player on a page that no longer exists.

In render, the gamepad page sits at index helpPages, after the existing ones. It is drawn when pageText returns null, page == helpPages and pageCount > helpPages. That keeps pageText unchanged and reuses drawPage for wrapping. I give the text its own function, padPageText, rather than adding it to the static page table, because that table's size probably drives helpPages.

VLScreen now asks each screen for padFirstFocus. The default is the first focusable widget, which here would be previous. That is usually disabled on page one, and focusing it would be odd anyway. The better start is next when it is enabled, otherwise exit, because on the last page next is disabled and the player most likely wants to leave. For that I store the exit button's return value in an exitButton member, declared in the header beside nextButton. The header also needs the update, padPageText and padFirstFocus declarations, and this file needs to include ZEInput.h for the pad state. The input member is probably inherited from ZEScreen through VLScreen's constructor, but I null-check it anyway.

A test should pin down these cases. With no pad, the page count equals helpPages and the screen behaves as before. Connecting a pad adds one page, and next becomes enabled on what was the last page. Disconnecting while on the pad page clamps page back and updates the buttons. padFirstFocus returns next when it is enabled and exit otherwise.